The editor's current map tool is a bare int, and code everywhere relies on numeric constants and arithmetic. Examples are picking a waypoint tool by adding an offset to Waypoint1 and tests comparing against 0 or 7. That makes it easy to land on a value that is not a tool. The tool should be a proper typed value that can only hold real tools. The randomized undo session test must keep working against it.

In this random-session fixture I set editor.mapTool directly. Case 2 assigns app::tool::StartPoint1. Case 3 picks one of eight waypoint tools as app::tool::Waypoint1 + pick(8) and then resets to app::tool::Select. The end of the session also resets to Select. Once mapTool becomes a CurrentTool built from the MapTool enum, integer addition no longer compiles, and resetting to Select should become default construction, which is what the tool code uses (t = {}) and what the tests compare against (app::CurrentTool{}).

For the waypoint choice I could add an enum-from-index helper. But MapTools keeps its own kWaypointTools in an anonymous namespace, so it can't be reached from here. An inline std::array of the eight MapTool::WaypointN values indexed by pick(8) is explicit and keeps the same range, since pick(8) is probably 0..7, as the old Waypoint1 offset implied. Case 2 becomes MapTool::StartPoint1. The session should still push the same kinds of clicks into the undo journal, so the point of the test stays the same. Each action is still one undo step, and undo/redo still round-trips.